When a missing disk is removed from a dynamic pack, every plex with a stretch on that disk is deleted, including a RAID-5 plex that could keep running on its remaining members. The wanted outcome is that a parity plex losing one member stays online with failed redundancy, so it can later be repaired. Its volume should keep its data and not vanish. Volume types should still settle correctly after plexes go.

Today removeMissingDisk drops each plex on the missing disk and drops the volume once it has no plexes left. That is wrong for a parity plex, which survives the loss of one member and is exactly what Repair exists to rebuild. It also never resettles a mirror that is left with a single plex. The disk-side code needs two helpers from the volume change code. One is the type-settling rule, now a private settleType that I export as settleVolumeType. The other is a way to count a plex's members that no longer serve, meaning members whose disk is gone or not online.

I declare both in the volume changes header so the pack code can use them. The pack code keeps a parity plex only when exactly one member is unavailable. Otherwise it removes the plex as before and then removes the emptied volume or settles its type. Tests should cover a RAID-5 volume that loses one disk and stays with failed redundancy, one that loses two and is gone, and a two-way mirror that becomes its plex's type.